Serving a file as the body of an HTTP reply is awkward today. A large file should not have to be read into memory before the reply goes out, and HEAD replies need the head without a body. A file body should go out as the client reads it.

This is an internal header declaring connection helpers such as net_http_mark_upgrade and net_ws_start. I want one declaration that takes an open file through the NetFs interface, its size, and the connection whose reply head is already queued. The helper owns the file and closes it. A NULL file means no body, which covers HEAD, where the head has to describe the body without sending it. An HTTP server connection should stream the file chunk by chunk as the client drains its output, so memory use stays bounded. A connection that has been taken off the parser gets the whole file in one go, because no streaming state is kept for it.

Taking a NetFs plus an opaque handle keeps the helper independent of any one file system. Callers of the static-file path probably need to be moved onto it. Tests should check that the received body matches the file byte for byte, that HEAD gets only the head, and that the file is closed in both cases. They should also cover the off-parser case.